Some assertions in the periods tests hand record fields, such as a device period's `date` or a contactor period's `activeDate` and `startDate`, straight to `EXPECT_EQ`. Those records are probably laid out to match a stored format, so the fields may not sit at their natural alignment. Taking a reference to such a field is rejected by the compiler, or at least unreliable. The tests should build cleanly and keep checking exactly the same values, with no change to the record layout.

`EXPECT_EQ` takes both of its arguments by const reference. When I pass `rec_.devicePeriods[1].date` or `rec_.devicePeriods[99].date` directly, the macro binds a reference to that member. The record structures are probably packed so they match what is written to storage, and binding a reference to a packed member whose type needs stricter alignment is refused or yields a misaligned reference. The contactor check is worse because both sides are record fields, so `activeDate` and `startDate` each get bound. Some other assertions in this file still compare record fields against `0u` or a casted `Day`. I have not confirmed why they build while these do not, so I should look at them rather than assume they are fine.

I do not want to unpack the structs, because the layout is the point of them. A named local copy before each check would work too, but it adds noise. Instead I wrap the field in `uint32_t{...}`. That makes a prvalue copy, so the reference binds to a temporary and not to the packed member. Brace initialisation also refuses narrowing, so if one of these fields were ever widened or made signed, the test would stop compiling instead of silently truncating. The right-hand sides already go through `static_cast<uint32_t>`, so both operands end up with the same type. For the contactor check I wrap both sides.

The same pattern applies to other record fields used in tests, such as a cycle's `colour` and the serial or modem `baud`, and those need the same treatment. Nothing about the asserted values changes. The tests should still pin the stored dates, for example that device period 99 holds `Day(2026, 1, 1)`, and that a contactor range's `activeDate` equals its `startDate`.